The project file code reaches into the concrete sound panel and depends on things it should not. It keeps the media size probe in a process-wide static that the application sets once. It wires itself into the editor by assigning two loose callbacks. The result is hidden global state, a dependency on the media panel layer, and code that is awkward to test with different probes. The goal is for each project file object to get its probe when it is built. It should reach the sound player and the editor's edits only through narrow interfaces. Loading, saving and size filling should behave as before.

Today the probe lives in a function-local static behind probeStorage(). It is set through the static setMediaSizeProbe, read through mediaSizeProbe(), and shared by project loading and clip import. FillMediaSizes pulls it from that static. ProjectLoad calls m_editor.SndClear() and SelectRow(1) directly on the editor, and treats soundPanel() as a SoundPanel from media/soundpanel.h. ConnectProjectCommands assigns two std::function members, projectOpenFile and projectSaveAs, on the editor. The editor is being split up: sound section edits move to sections() and row selection to selection(). The panels become SoundTransport and VideoRegistration interfaces. So this file has to follow along.

I will pass the probe into the constructor, defaulting to empty, and keep it in m_probe. FillMediaSizes stays static but takes the probe as a parameter, so clip import can give its own. mediaSizeProbe() becomes a const member returning m_probe. The other choice is to keep the static and just move it. That keeps a single process-wide value that tests would have to reset between cases, so per-object is cleaner. An empty probe still has to leave columns 10 and 11 empty, as before. The header comment should say so.

For the wiring, ProjectFile will derive from the ProjectCommands interface and override ProjectOpenFile and SaveAsCommand. ConnectProjectCommands then becomes editor.setProjectCommands(&project). The editor then needs no std::function members. The editor must tolerate a missing ProjectCommands and do nothing. The include switches to timeline/soundtransport.h, and SndFileLoad must exist on SoundTransport. Callers that used setMediaSizeProbe, probably the application and clip import, need a look and must be updated.

Tests should pin down a few things. A ProjectFile built with a fake probe fills width and height on the loaded video rows. Each distinct file should be probed only once. An empty or failing probe leaves both cells empty. Two ProjectFile objects with different probes should not affect each other. A load should still clear the sound sections and select row 1 through the new accessors.